Some of the sources, among them the stretch-fill test table, are not laid out the way the project's formatter would lay them out. Running the formatter would churn these files. They should be brought to the formatted layout, with no change in behaviour, so later edits show only real changes.

In the test FillsFromTheCursorToTheCellBeforeUntil, one case of the table is wrapped by hand. It is the case named "a fill whose until the cursor has passed still writes one cell". Its name and its fills share a line. Its expected cells and the cursor value 5 sit on the next line. The formatter would not break an aggregate that way. Once it has to wrap a brace list, it puts each element on its own line. So I split that case into four lines: the name, the fills {{4, 9}, {2, 9}}, the expected cells, and 5.

The other cases fit on one line and stay as they are. The values in this case stay the same, so what the test pins down does not change. The same reformatting probably belongs in the other sources that drifted. Those are the aligned trailing comments on constants, a one-line parse() body, and a long initializer list in the error-catalogue test. Those edits are layout only too. The check is that the tests still pass and that the formatter reports nothing further.